The voxel landscape effect picks its vector form per instance, through a form field, while the pixel and CA effects are moving to per-level tables of forms that follow the process-wide SIMD level. Its forms are also only ever checked through whole frames, which says little about where a mismatch starts or whether a thread's share of columns writes outside itself. I want the voxel effect to choose its forms the same way as the others. I also want its column march checked directly, level against portable, over full widths and over thread-sized ranges, including anything written out of bounds.

Today `MatchesSampleBySampleFrames` loops over Portable, Sse2 and Avx2, skips any that `simdAvailable` rejects, sets `v.form` and then draws with one, two and three workers, comparing each frame to `referenceFrame`. The row divisor helper is reached as `Voxel::divisor`. So the voxel effect carries its own choice of form on the object. The pixel and CA effects are getting tables indexed by level, with the default table being the one for `simdLevel()`. The voxel effect is the odd one out. A frame-level comparison also only shows that some pixel differs. It does not show which column march went wrong, or whether a range of groups wrote into a neighbour's columns.

I'm moving the march and its support, the divisor included, into a `voxel` namespace behind a `voxelOps(level)` table, the same shape as `caExpOps`. That way the effect stops holding a form of its own. The alternative the code suggests is to keep `v.form` and add a march test beside it. That keeps two ways of choosing a form, and the show could draw with a form the tests never pair against the portable one. With the table, `Voxel` draws with whatever `simdLevel()` gives. The frame test then runs once per process at that level, and I expect the simd test label to rerun the suite at every level, which is where the every-form coverage now comes from. The failure message reports `simdName(simdLevel())` in place of the loop variable.

For the direct test I need the same hills and cliffs terrain in two tests, so the generator becomes a helper taking the rng and a cliffs flag. The march reads packed cells: height in the top byte, colour below. Each row is `kCellRow` long, with its first `kGroup` cells repeated at the end so a group can read past the wrap. It also reads a reach map. For each cell, reach is the highest of the `kGroup` cells starting there, wrapping within the row. I build both from the terrain and random colours so the test doesn't depend on how `Voxel` prepares them.

Edge cases are mostly about ranges. The first two rounds march the whole width. Later rounds pick `first` as a random multiple of `kGroup` and `end` as one or more further groups, never past `kWidth`, because that is how threads take columns. `mapX` and `mapY` are random bytes, so the march starts from anywhere on the wrapping map. The canvas is `kColumnStride * kWidth` words with 64 guard words on each side, all filled with a marker, and `top` starts at -1 for every column.

The test should pin down several things. Every vector level's `top` must equal the portable one. In each column inside the range, the words from `kColumnPad + top + 1` to the end of the column must match portable. Rows above the top are not compared, since they are not meant to be written. Columns outside the range must stay entirely unwritten, and both guards must stay untouched. The messages name the level, the terrain and the column range so a failure points somewhere.

Beyond this file, `Voxel` itself has to drop its form field and call `voxelOps()`. A shared test is added that checks each level's `march` is a distinct function and that `&voxelOps()` is `&voxelOps(simdLevel())`, alongside the pixel and CA checks. The CA test is being reworked the same way, so the three effects end up tested alike.